The plane (2D) pile-group solution does not handle a load case whose values are given at a point instead of at the origin. When such a case reaches GRPSOL2D, it stops with a "not built yet" error, even though the 3D group solution already supports it. Plane-group users cannot prescribe a settlement, rotation or load at a chosen point on the cap. The 2D case should solve the same bordered problem as the 3D one. It should report the equivalent load at the origin and print the point tables, so the two analyses match. The embedded-cap option can remain unbuilt for now.

Today GRPSOL2D builds a PlaneCapSolution from the kind, the status and the origin load P alone. The point arrays PSP, USP, RSP and KDOF are passed to GRPSOL2D but never reach the solver. So when LCSD.SDFLAG is set for the current case, the plane path throws NotBuilt, the same way it does for CAPOPT = 1. The existing test EmbeddedCapAndGivenPointAreNotBuiltYet pins both refusals. The 3D CapSolution already takes RSP and KDOF and knows pointCase through a givenAtPoint check. The plane solution needs the same.

I plan to follow the 3D design rather than invent a separate one. A simpler idea would be to transform a given load at the point into an origin load and run the ordinary solution. That fails when a displacement is given, because the load that produces it is not known in advance. That is why the 3D side borders the stiffness system with the point constraints. For the plane case, PlaneCapSolution gets PSP, USP, RSP and KDOF, plus a pointCase flag that is set only when kind is 0 and the current case has SDFLAG > 0. It also gets a PSPs vector scaled by the load level and a BorderedUnknowns<6> object, 6 because it holds the three cap unknowns and three bordered ones. Given loads grow with tcur, like P0. Given displacements hold in full at every level. The bordered state must be restarted at each step and committed in advanceLevel, next to ustart = u, so a rejected increment does not leave stale unknowns behind.

Output has to change as well. The point tables go after the Table L heading on the results file, so I need to split the heading out of tableL and print the point tables between the heading and the origin tables. The point tables show the point coordinates, the concentrated load at the point and the movement at the point. They go to both units 16 and 18, with the "*" markers on the given components. The iteration log on unit 26 should carry the bordered rows ("SE  6") and the six unknowns ("DUV"). A singular bordered system needs its own check rather than reuse of the plain one.

For edge cases, a point at the origin should probably produce no point tables, which mirrors the 3D test. The KDOF flags choose, per component, whether a load or a displacement is given. The test setup also calls UNITLBL, so unit labels are probably what the feet conversion in the coordinate table relies on.

For tests, I will narrow the old test to the embedded cap only. Then I need two checks with closed-form answers. First, two pinned piles at Y = ±60 give a vertical stiffness of 100 lb/in and a rotational stiffness of 360000 lb-in/rad. A 0.2 in settlement given over pile 2, with zero horizontal load and zero moment, needs V = 10 lb. Pile 2 carries all of it and pile 1 carries nothing. The cap settles 0.1 in and rotates -600/360000 rad, and the equivalent origin load is (10, 0, -600). Both output files must show the coordinates (0, 5 ft), the loads (10, 0, 0) and the movements (0.2, 0, rotation), with the marked headings. The log must hold "SE  6" and "DUV".

Second, loads given at (10, 30) must move the cap exactly as the transferred origin load does: moment 2000 + 10·500 − 30·300. That comparison runs on three piles, within a relative 1e-7. The point-load table must echo PSP.